When a download stops, the error recorded for it is just a bare integer. The code can't tell an OS errno apart from an internal stop reason such as a user request, and a zero value has to stand for "no error". I want download failures to carry a typed error that keeps its origin, so logs and the messages users see can report the real cause reliably.

Right now TransferRanges passes plain ints around. STOPPED_BY_REQUEST goes to EndWith and EndTransfer. `fetcher.Error() == 0` checks whether the fetcher actually failed or the stream was just cut short. The errno from WriteAll goes straight into EndTransfer for Failure::Write. Since a system error number and an internal stop code share one int space, nothing downstream can tell them apart. This is the cause of the ambiguity.

I'm moving EndTransfer and the fetcher's Error() onto a TransferError value. STOPPED_BY_REQUEST becomes a TransferError itself, and its `.code` is what goes to EndWith, which still takes an int together with IDS_NETWORK_UNSTABLE. The zero comparison becomes `!Failed()`. The write errno gets wrapped explicitly with TransferError::System so its origin travels with it. I'm not adding an int overload of EndTransfer, because that would let untagged errors slip back in. Other files still need a look: the fetcher's error storage, the EndTransfer and EndWith signatures, and wherever the error is turned into text. Tests should pin down that a cut-short stream with no fetcher error still maps to CutShort, and that a write errno shows up as a system error.